The SMTP client's tests leave important behaviour unchecked. They never check the order of the signals: the owner should hear of a failure before the client lets go of its connection, and on success the QUIT acknowledgement should come between the last two progress steps. The host-name certificate test depends on a second loopback address working on the machine, and it never checks that the failure is really about the host name. No test shows that host, user and password set after construction replace the ones given at first. These need pinning down so the documented contract holds.

Today the Session helper only counts things. It collects the Proccess steps in order, but ErrorCloseAll and SuccessQuit just bump counters. So a test can say a run failed once or quit once, but not when that happened relative to the progress steps or to the client tearing down its socket. The client's header is about to promise two things: a reply that does not accept its command is a failure, and the owner must not delete the client from its own slots and should use deleteLater(). That second promise only makes sense if the owner is told about a failure while the connection is still held, and nothing checks that.

I'll add an ordered events list to Session and append a tag from each of the three signal handlers. For ErrorCloseAll I need to know whether the client has already released its connection. The client's trace already records that, so the handler joins trace and looks for "Error close". If it finds it, the event is "ErrorCloseAll after close", otherwise plain "ErrorCloseAll". This reads what the client already logs rather than adding a test hook to the client. The scripted failure test then asserts that the last event is plain "ErrorCloseAll". The full success test asserts that everything from the eighth event on is Proccess(8), SuccessQuit, Proccess(9). That pins SuccessQuit to the reply that ends the session, before the final step.

The host-name test currently connects to a second loopback address using the shared TLS peer, whose certificate covers only localhost and 127.0.0.1. Whether that address can be reached depends on the platform, so the test can fail or pass for reasons unrelated to name checking. A cleaner setup keeps the connection on 127.0.0.1 and changes the certificate instead. To do that, makeTestCertificate gets an optional subjectAltName argument that defaults to the old value, so other callers are unaffected. Its CN also becomes a neutral label, so a match can only come through the SAN. The test makes a certificate for an unrelated DNS name and starts a second PythonSmtpPeer in its own mail folder with that certificate. It trusts that certificate directly and expects exactly one error inside send and no steps. I'm also adding a check that why() mentions "host name" case-insensitively. Without it, a failure for another reason, such as the chain or the handshake, would pass unnoticed. That wording probably depends on the error text Qt or the client reports, so it still needs a look once it runs.

The slow-progress test is a good place to cover reconfiguration. I'll build the Session with a host under the reserved invalid domain and a wrong password, then call setHostUserPassword with 127.0.0.1 and the real credentials before sending. If the constructor values stuck, the connection would fail. To be sure the password really changed and not just the host, I'll compare the fourth line the server received with Smtp::encodeBase64(password). Under AUTH LOGIN that is the password line. The existing nine-line count and the zero linesBeforeReplyEnded check stay as they are.

One edge case: the events list records every Proccess step, so the offset 7 in the success check relies on steps one through seven coming first, with no other signal in between. That is exactly the ordering I want to lock in. The header comment in the client is updated to match.

What the tests should pin down, then, is this. ErrorCloseAll arrives before the close. SuccessQuit sits between steps 8 and 9. Name mismatch is reported as such, without relying on the host's network setup. And later credentials take effect down to the exact bytes sent.